Blinking LEDs and check LEDs draw their whole face again every time they blink, toggle or change hover. That means the anti-aliased ellipses, rings and caption text each time, even though the face only ever alternates between a few looks. Smooth edges are far costlier to draw than to copy. A change back to a look that was drawn before should cost about one copy. The pixels must still match a fresh paint exactly, including at device pixel ratios above 1 and under partial clips. The per-pixel blend used when replaying kept layers should also get cheaper.

Today `kv::ClearWithBase` keeps only the cleared base of a face in a `TKvFaceBase`. Its key is made from `clear.Transparent`, `clear.Fill` and the canvas clip rect, and it is checked against the image size. Everything drawn over that base is drawn again on every paint. For the blink LED that is the coloured ellipse or rectangle with its 3D frame. For the check LED it is the check itself. The caption is replayed from a `TKvStaticLayer`, but that still blends every pixel through `Blended`. `Blended` loops over three channels, extracts each one, computes `(t*u+127)/255`, clamps the sum to 255 and ORs it back in.

A blink alternates between two looks, lit and dark. A check LED has checked and unchecked, each plain or hovered. So nearly every paint reproduces a face that has already been produced. What I want is a small store of whole faces, each under a key of everything its drawing depends on. On a match it copies the face. On a miss it draws and keeps the result. I'll add `TKvKeptLooks`, which holds four `TKvKeptPicture`s and replaces the oldest when a new look is kept. Four covers checked/unchecked × hovered, and it is more than a blink needs. I prefer this to teaching each control to cache its own state bitmaps: the callers only build a key and wrap their existing drawing in a lambda. The blink LED keeps its `ClearWithBase` inside that lambda, so a miss still reuses the base.

The key for a kept look must include the same clear-dependent parts as the base key. I'll pull those into a shared `AddClear`, and the whole-or-within copy into `CopyKeptFace`, so that `ClearWithBase` and the new `Paint` cannot drift apart. While doing this I'm adding `DeviceScale()` to the key. A face kept at one scale should not stand in at another, and the tests are about to paint at a device ratio. The clip stays in the key, because parts outside it are never drawn, so a face kept under one clip is incomplete under another. The kept picture is stored with the clip rect, and the copy goes only into `clear.Within` unless that covers the whole image. One consequence is that after a copy, the pen, brush and font are not what the drawing would have left. I'll say so in the header. Callers that draw after `Paint`, such as the focus rect, probably set their own state, but that still needs a look.

`Blended` can be cheaper. `over` and `through` come from the same pixel drawn on black and on white, so `over + through ≤ 255` per channel. The share is at most `through`, so no channel can pass 255 or carry into the next. That removes the clamp, lets the three shares add into one word, and lets the alpha come from ORing 0xFF000000 into `over`. For the division I'll use `v = t*u + 128` and `(v + (v >> 8)) >> 8`, which should equal `(t*u + 127)/255` for every product of two bytes.

That identity and the no-carry claim are exactly what a test should pin down. It should compare the new formula against the old one over all 256×256 byte pairs. It should also check the blend on real black/white pairs.

The control tests then need to confirm three things: that a changed property still paints like a fresh control, that toggling back and forth reproduces the same pixels, and that this holds at ratio 2 as well as 1. That is why `Painted` now takes a ratio.